When a long load into the editor is cancelled with Esc, the editor should be left exactly as it was. Today it isn't quite. While the load runs, the tab can briefly show the text as changed. Afterwards, the text the user was editing has lost its undo history, so an edit typed just before the cancelled load can no longer be undone. A cancelled load should leave no trace: no caption change and full undo history. A finished load should replace the history along with the text.

Right now `Document::fill` switches undo off on the buffer, appends the new text after the old in slices, and on cancel deletes the appended range slice by slice from its end. It then restores the saved undo flag and the saved modified flag. On success it deletes the old text the same way. The trouble is that switching undo off on a `QTextDocument` throws away the undo stack, so the old text's history is gone even when the load is cancelled. Also, the modified flag is only put back after the fact. Each slice of insertion and removal can toggle modification on the way, which is probably what makes the tab caption claim a change during a cancelled load.

Instead I want the whole fill to be a single undoable step. I open one edit block on the cursor before touching anything and insert as before. On cancel, I close the block and call `undo()`, which takes the step back and lets the undo stack restore both the text and the clean state. Then I clear the redo stack so the aborted fill can't be redone. On success, I remove the old text in one selection inside the same block, close it, and clear both stacks, because that history described text that is no longer there. I keep calling `progress.stopCancelling()` before either teardown so Esc can't interrupt it. The removal no longer reports progress steps, so the progress accounting elsewhere still needs a look. The old code respected a buffer whose undo was already off. This approach relies on undo being on, so I should check the callers.

The test should cancel a load and record every `modificationChanged`, expecting none. It should then type "x", cancel another load, and check that the text is "xA\r\n" and that undo brings back "A\r\n".